Playback can glitch. The audio thread holds the preloader's buffer lock for its whole render. Whenever the GUI or the reader thread holds that lock, or the reader converts a block under it, the output stalls.

The end-of-file notice also depends on a "is playback running" query, so it does not mean "the last sample was heard".

Opening the image is fragile too. "IMAGE.DAT" is matched case-sensitively, and a FIFO or other special file with that name can block the open forever.

The wanted outcome: the audio thread never waits, end-of-file fires once after the last sample is actually played, and image lookup is robust.

Today the Preloader uses three locks. The preloader mutex guards the file. The buffer mutex guards the switch buffer, the preload buffer, the file position and the reload and target flags. A separate condition mutex guards only the data-requested and quit flags. The audio thread holds the buffer mutex while it renders. Anyone who takes it, for a conversion or copy or a repositioning, can therefore make the audio thread wait. That wait is the glitch.

End-of-file is decided on the reader side. `serve(bool& reachedEnd)` probably notices the end, and the callback is gated by `playbackRunning_`. So it likely fires when the data runs out rather than when it has been heard, and it needs the DiskStreaming state to be right at that moment.

I want to turn that around: the audio thread only ever tries the buffer mutex, once per output buffer. If the mutex is taken, the audio thread plays silence. That is only acceptable if every other holder keeps it very briefly. So the reader reads and converts into its own vectors (`firstBlock_`, `nextBlock_`, `preloadBlock_`) outside the lock. Under the lock it only exchanges storage with the switch buffer.

All four vectors are reserved to `SwitchBuffer::kCapacity` in the constructor, so the exchanges never allocate. The condition mutex goes away: the reader sleeps on the buffer mutex itself. The `asleep_` flag records that it has let go and will not touch the mutex until woken.

This only works if callers can batch several changes under one hold. So the operations get `...Locked` forms: `rewindLocked`, `requestTargetLocked`, `tmpBufferToNextBufferLocked` and `requestDataLocked`. The notify happens separately in `wakeReader()`, outside the mutex. `wakeDueLocked()` lets the audio thread decide whether a wake is needed at all.

`setFilePosition` is dropped, and `requestTarget` keeps only its locked form. I will probably keep `rewind` and `requestData` as convenience wrappers. Declaring `readAt`, which still returns QByteArray, only needs the type QFile already brings in. So I can move the explicit QByteArray include to the source, where the buffer is actually used.

End-of-file moves to the audio thread. It calls `reportEndPlayedLocked()` once it has played the last sample, and the reader then invokes the callback outside the lock. `preloadLast_` probably lets a preload that ends the file carry that fact across a buffer switch.

The report fires once per position. `repositionedLocked()` bumps the generation and re-arms `endReported_`, and `endGeneration_` lets the reader drop a report that a repositioning overtook. That is why the `playbackRunning` constructor argument can go away.

For the file, I look the name up ignoring case through the DDP folder helpers. I open it only if it is a regular file, with an open that cannot block. A FIFO would otherwise hang the GUI thread. An irregular file gets a warning and stays closed, so nothing plays.

DiskStreaming must follow these changes. Its render path needs to try the lock with a short bounded retry and otherwise output silence. Its stop, reset and track-change paths must take a position lock and call the locked forms. Any pending seek still waiting on a fade needs to be superseded by a later move. The fade completions then run while the audio thread holds the lock.

Tests should pin down several things:
- Holding the buffer mutex from another thread makes a render produce silence promptly instead of blocking.
- The end-of-file callback fires only after the last frame has been rendered, and only once.
- A rewind between the end being played and the reader waking suppresses the callback, and a later end fires it again.
- A lowercase "image.dat" is found.
- A FIFO named IMAGE.DAT neither blocks `setAudioFileName` nor plays anything.
- A seek whose preload has not arrived still reloads from the target.